The player control has four window actions that do nothing. Creating and destroying the full-screen window are empty. Entering full screen only flips a flag, and no picture ever appears full screen. Opening the tag dialog and opening the thumbnail strip are empty too. Users who press these controls get no response. The wanted outcome: full screen shows the current picture and keeps it updated as new frames arrive, and closing it from either side returns to the normal view. The tag dialog shows the object's properties. The thumbnail strip lets the user pick a frame to jump to.

Right now CreateFullScreen and DestroyFullScreen are empty bodies. EnterFullScreen only sets m_fullScreen, and LeaveFullScreen clears it and calls update(). OpenTagDialog and OpenThumbnailStrip do nothing. OnNewPicture always repaints the control's own layout area, and OnFirstPicture only marks the picture as shown and calls update(). The flag exists, but nothing acts on it, which is why full screen looks dead.

I'll give the control an owned full-screen dialog, held in a unique_ptr m_fullScreenDlg. Create builds it and Destroy resets it. Enter only goes ahead if the dialog exists. It pushes CurrentPicture() first, so the window doesn't open blank, then shows it. While m_fullScreen is set and the dialog exists, OnNewPicture sends each new frame to the dialog instead of repainting the embedded area. Otherwise the existing update path stays as it is. OnFirstPicture also asks the dialog to fit the player's picture dimensions, since that is the first moment they are known. The user can close full screen from inside the dialog, for example with a key or a click. So the dialog gets a callback, and both that path and LeaveFullScreen go through one OnFullScreenLeft that clears the flag and repaints. This keeps the two exit paths from drifting apart. One risk needs a look: LeaveFullScreen calls Leave() and then OnFullScreenLeft itself. If Leave() also fires the callback, the state is reset twice, which is harmless but worth knowing.

The tag and thumbnail dialogs are modal and short-lived, so stack objects with exec() are enough. The tag dialog takes m_properties. The thumbnail dialog needs the player, so it returns early when m_player is null, and it takes a snapshot of the player's thumbnails, so playback can't change the list while the dialog is open. Its selection callback passes a sound count, and I seek to soundCount - 1 only when the count is above zero, to avoid unsigned wraparound. I still need to check that this off-by-one matches what SeekTo expects. The three dialog headers need including, and the header needs the member, the new private method, and the relevant declarations.

Tests should check these things. Entering full screen without a created dialog leaves m_fullScreen false. Entering with one pushes a picture, and later frames go to the dialog rather than to update(). Leaving from either side clears the flag. Choosing thumbnail count 0 causes no seek, and count n seeks to n-1. The thumbnail strip does nothing when there is no player.